Building the sparse generator from the chain graph is slower than it needs to be on large state spaces. The per-state fill loop does more work than the data calls for. Every row gets its entries sorted, even though most rows have no repeated targets. The generator's arrays are reached through container indexing inside the hot loop. I want this build step, and the related graph read, to run noticeably faster on big models. The generator produced must stay exactly the same: the same columns, row indices, rates or rate indexes, diagonals and self-rates.

Right now mergeRow always insertion-sorts a marking's entries by target and then adds up the ones that share a target. Inside the parallel fill in BuildSparseGenerator, each entry is then scattered into its target's column. The code bumps `cursor[target]`, writes the row `i` into `g.RowIndex`, and writes either `g.RateIndex` or `g.Value`. The self-target rate goes to `g.SelfRate`, and `-outflow` goes to `g.Diagonal`. Every one of these goes through std::vector indexing with casts, plus a captured `indexed` flag. Two things hurt here. First, the sort is wasted on most rows, because their targets are already distinct. Each of those entries lands in a column of its own, so the order within the row has no effect on the result. Second, `g.RateIndex` holds quint8, and single-byte stores are allowed to alias anything. So after each `rateIndex` store the compiler probably has to reload the vector data pointers, the cursor and the flag.

For the first issue, I'll scan for a repeated target before sorting, and only when `count <= 32`. That check is quadratic, so rows larger than 32 fall straight through to the existing sort-and-merge. When nothing repeats, mergeRow returns `count` untouched. An alternative would be to keep the sort and make it cheaper, but skipping it outright costs nothing in correctness, since columns are filled by target. The calling loop also sets a merge flag when the returned count is less than the entry count, and that comparison still works, because no merge means the count is unchanged.

For the aliasing, I'll copy everything into locals before the loop: the cursor's data pointer, `rowIndex`, `rateIndex`, `value`, `diagonal`, `selfRate`, and `byIndex` as a copy of `indexed`. Once the loop writes through raw pointers, a byte store can't make the compiler reload them. The graph read in the other file has the same shape of problem, with byte-wide token counts, so it gets the same kind of treatment. There, the width, the target and label pointers, and a local `countBits` are kept in locals, and `countBits` is written back to `out.CountBits` after the visit.

Edge cases to think about: rows with a single entry or none at all, where the scan does nothing. Rows with exactly 32 or 33 entries, on either side of the cutoff. Rows that have both a self-target and a duplicate. For tests, I want to check that the generator's arrays come out identical, bit for bit, for models whose rows have distinct targets, repeated targets, and more than 32 entries, in both the indexed and the value mode. The merge flag should be set only when duplicates are actually added together. CountBits after reading the graph should match what it was before.